Several chart-layout tests each spell out their own list of the chart forms that draw charts: the Basics tab's chart view, Many Vargas and the two-chart form. When a chart form is added or changed, every copy has to be found and edited alike. One shared list is wanted so these tests cannot drift apart.

Today the grahas-size tests and the chart-title tests each loop over a braced list of kBasicsChartNode, unsigned{kNodeManyVargas} and unsigned{kNodeMixedChart}. That list appears five times across two test files. The unsigned{} wrappers are there only so the braced list deduces to a single element type. The list belongs with kChartStyles and kBasicsChartNode in the shared test header that these tests already use. There I can define one inline constexpr unsigned array, with a comment saying which forms it covers. A plain constexpr array matches how kChartStyles is already written. A range-for over it works the same as over the braced list, so no helper function or container is needed.

The header has to see the declarations of kNodeManyVargas and kNodeMixedChart. Those are probably declared in shell/layout_table.h, so I include that here. Each node id has to be a constant that fits in unsigned, or the array's brace initialisation will not compile. The list keeps the same three ids in the same order, so the loops visit the same nodes and their SCOPED_TRACE messages stay the same. No new test is needed. The existing tests, now reading the shared array, should run exactly as before.